The parking recorders all lay out their preview the same way: full screen, with the picture in picture at half width and half height, aligned centre and end. Today the motion recorder keeps its own private copy of this layout. It should live in the shared recorder code so each parking recorder can use one common version instead of copying it. Separately, report() should accept a null line and skip the console log in that case.

Right now the motion recorder defines Place_Preview_motion and declares it in its header. The function sizes the preview to the context's width and height, puts it in the fixed container at 0,0, adds the window to the screen, and sets the PIP to half size aligned POSITION_CENTER and POSITION_END. Its hooks point place_preview at that function. Nothing in it is specific to motion detection, so a second parking recorder would probably have to copy it. I'll move the body unchanged into the shared rec code as place_preview_parking, taking Context&. I'll declare it in the shared header with a comment describing the layout, drop the motion copy and its declaration, and point h.place_preview at rec::place_preview_parking.

In the same file, report() always logs the line through con, so a caller that only wants to write the byte into r_to_s has no way to skip logging. I'll guard the con call on line being non-null and update the header comment to match. Tests should check that report with a null line still writes the value and prints nothing. They should also check that the motion hooks use the shared placement.